When the smoother runs a symmetric filter, the time stamped on each output is only right for some tap counts. The delay it assumes is rounded down to a multiple of ten grid points, so with a 51-tap filter a lone heave comes out tagged about half a second early. Every published value should carry the grid time it actually describes, whatever the tap count. For an even count, where the true delay falls between grid points, a value must never be stamped earlier than its own time. The unit tests and the fuzzer's expectations must agree with this.

Today `ringLagFor(taps)` returns `10 * ((taps - 1) / 20)`. The ring lag is how many grid points late a value is published, and it is paired with the time of the grid point it stands for. A symmetric filter with `taps` coefficients has its centre at `(taps - 1) / 2` points. Rounding that down to a multiple of ten is only exact when `taps - 1` is a multiple of 20. With 101 taps both give 50, so nothing looks wrong. With 51 taps the old formula gives 20 instead of 25, so the filtered peak of an impulse is labelled 500 ms before its real time. With 50 taps it gives 20 where the centre sits at 24.5.

The fix I want is to make the lag the filter's own centre, `(taps - 1) / 2`. For odd counts that is exact. For even counts integer division gives the lower of the two middle taps. I read the two tied centre taps as belonging to the earlier one, so a value goes out half a grid point, 50 ms, after its own time rather than before it. I prefer that to rounding up, which would stamp values ahead of the data they come from. I also prefer it to keeping a coarse step, because the step size has no meaning for the filter itself. The comment on `ringLagFor` should say this.

That changes the fixtures the tests rely on. `PASS` is a three-tap filter `1,0,0` and `DELAY` is `0,1,0`. Under the new rule three taps means a lag of 1, so `PASS` would no longer publish the input at its own time. I'll cut both to two taps, `1,0` and `0,1`. Two taps gives a lag of 0, keeps the "output = input" and "one point back" meanings, and brings the gap limit from 300 down to 200, as the existing test for a jump exactly taps × 100 long shows.

The shorter gap limit breaks the resampling test. Its jump from 1000 to 1250 is 250 ms, now longer than the filter, so it would restart instead of interpolating. I'll start at 1050 so the jump is exactly 200. The interpolated points at 1100 and 1200 then become a quarter and three quarters of the way, 2.5/0.5/-1/25 and 7.5/1.5/-3/75. The gap test shifts the same way. A jump of exactly 200 ms, from 1200 to 1400, resamples into two points. A jump of 201 ms, to 1601, produces nothing and restarts the delay line from zeros, so 1700 reads 0 and 1800 reads 5.

The fuzz harness asserts that the grid times one input line produces rise by 100, and it resets that check for each line. I expect the new lag to make the first point a line publishes sometimes belong to the line before. So I'll relax the check to begin after the second published point of each line, counting with `seen` instead of a `first` flag. I'll also update the header comment to explain why.

The new test should pin the behaviour the bug broke. Build a triangular filter, `1 + min(i, taps - 1 - i)`, so every tap is non-zero and the peak sits in the middle. Feed a flat record from 10000 to 40000 ms with a unit heave only at 20000, then find the largest heave among the outputs. It must be stamped exactly 20000, with the value `1 + (taps - 1) / 2`. I'll run it for 51 taps, where the old code was wrong, for 101, where it was right by accident, and for 50. At 50 the two middle taps tie, and taking the first strict maximum checks that the earlier of the pair carries the time.